A cell holding a very long text, millions of characters pasted or loaded from a file, makes the table window freeze and eat gigabytes of memory, because the view tries to lay out the whole text. The same happens when such a cell sits in a header row, header column or the corner. The grid should show only the start of a huge cell, marked as cut, and stay responsive. Editing and saving must still see and keep every byte of the cell, and undisturbed cells, including ones with bytes that are not valid UTF-8, must never be rewritten.

Right now the model has one way to turn a cell into text. CellText decodes the cell's bytes as UTF-8, or through the Windows-1251 mapping, and returns the whole string. data() hands that same string out for both Qt::DisplayRole and Qt::EditRole. headerData and CornerText use it too. So whatever size a cell has, the whole thing goes to the painter and the header sizing code. For a text of millions of characters, laying it out is what stalls the window and takes the memory.

My plan is to split "what is shown" from "the text". I'll pull the decoding out into a free BytesToText(bytes, encoding) in an anonymous namespace, so that both a full and a cut conversion can use it. CellText stays the whole text. A new ShownText cuts at kShownBytesLimit, 4096 bytes, and appends "…" (U+2026). DisplayRole, both header orientations and the corner switch to ShownText. EditRole keeps the whole text, because the editor and anything that writes back must round-trip every byte. Cutting by bytes and not by QString length means I never decode more than the limit. Another option would be to leave the model alone and elide in the delegate's paint, but the whole string would still be built and handed to Qt, and the header code would still measure it. So the cut belongs in the model.

Where the cut falls needs care in UTF-8. If the byte at position kShownBytesLimit is a continuation byte (top bits 10), I step back until I reach a byte that starts a character. Decoding then never ends on half a sequence, which would produce a stray replacement character. The loop reads bytes[cut], and it is only reached when the size is strictly greater than the limit, so that index is in range. Windows-1251 is one byte per character and needs no adjustment. A cell of exactly the limit is shown whole, with no ellipsis.

The editor side, in the delegate and the view, wants to refuse cells that are too long to edit in place, and it should not build the text just to measure it. So I'm adding kCellBytesRole, Qt::UserRole + 1, which returns the byte length as a qulonglong taken straight from GetCell.

setData needs reordering for the same reason. Today, for a UTF-8 table, it first compares the incoming value with CellText. That decodes the entire cell on every keystroke. The check exists only so that taking back the replacement-character text of a cell with invalid bytes does not overwrite those bytes. For valid UTF-8, equal text already means equal bytes. So I'll first encode the value and compare bytes, and return if they are equal. Only when the old bytes fail a UTF-8 validity check do I fall back to comparing against CellText. The plain byte comparison also lets me drop the separate "differs" guard before SetCell. SetCell still reports back through CellChanged.

Tests should pin down several things. DisplayRole of a cell over the limit is its start plus "…", while EditRole is the whole text. A UTF-8 cut never splits a multibyte character. Headers and the corner are cut the same way. kCellBytesRole reports the exact size. Writing back the unchanged text of an invalid-UTF-8 cell leaves its bytes alone. Opening and closing the editor on a long cell, and typing into it, keeps every other byte.